When a computation overflows, the user only sees "A number is too large to compute." It names no input and says nothing about what to change. Overflow errors should blame a specific input, quote its text, and say what to adjust: a smaller load, smaller loads overall, or a smaller span.

Today AnalysisError holds a kind, a source and the offending text. For an overflow that comes out of the arithmetic, not out of parsing one input's text, the error has no input to point at. The tests expect an empty key and the generic "A number is too large to compute." The cause is that the error cannot say why the overflow happened. One load can overflow by itself, or several loads can overflow only in combination, or a span can be too large for the loads it carries, and each needs different advice. So I am adding an OverflowCause field to AnalysisError. It defaults to InputText so that parse-time overflows keep behaving as before, and a private overflow_message builds the sentence for each case. I put this on the error rather than in a message-wide switch because the cause only matters for ErrorKind::Overflow.

The analysis code needs to work out what to blame, probably in a separate blame step. For a span, the advice should give the largest whole span that fits in Fixed4. For a load, it should say "Enter a smaller load" or, when the loads overflow together, "Enter smaller loads." Tests should check that the overflow cases now report "U4.V" and "U1.V" with their text. They should also check the new "too large to compute:" wording. Quoting is changing too: it now cuts and counts by characters rather than bytes, so the tests need to pin the exact count, such as "(42 characters)".